The main window currently is the radio model: it inherits the whole image, undo and file state, so window code calls model methods on itself, and any helper that wants a model is handed the window. That makes it hard to use or test the model without a window, and the window and model are tangled together. I want the window to own a model it talks to explicitly, with the model telling the window about changes it must show. Channel plan export and import, preview, undo, and Compare with File must keep behaving exactly as they do now.

Today cuiMain derives from indMain, so the channel plan code here leans on that. ChannelPlan builds the suggested file name from FileName() and ModelName(ModelType()) as if they were its own. ExportChannelPlanFile passes *this to ExportChannelPlan. The import preview and the real import pass *this to qx::ImportChannelPlan, and the undo group is an indMain::ActionGroup built on *this. CompareWithFile loads a second indMain, compares its ModelType() with the window's own, and calls DiffImages(*this, other, ...). Every one of these works only because the window is the image.

I am replacing the inheritance with ownership: the window holds model_ and reaches the model through it. Anything that used to take the window as an image now gets *model_. Model queries become model_->FileName() and model_->ModelType(). ModelName is called as indMain::ModelName, which probably means it is static and never needed an instance. The other way to do this would be forwarding methods on cuiMain that keep the old calls compiling. I don't want that. It would keep the window looking like a model and hide the dependency I am trying to make visible. Being explicit at each call site also shows how little of the model this code actually uses.

The model still has to reach the window when the model type, the title, or the opened clone file changes. A listener object owned by the window handles this. The menu and toolbar commands that the cell handler used to find on the window go to a small commands object instead. The listener does not touch the channel plan code and the commands object only forwards ChannelPlan to it, but both are part of the same split. Along with it, the sheet, sheet paint, menu and toolbar headers move from defs/ to app/, because they are window code. Every includer needs its path updated: this file, the PDF export file, the main window source and the channel plan window tests. I still need to check the whole project for any remaining defs/cuiSheet includes.

Several edge cases need care. The preview lambda in ImportChannelPlanFile captures this and the csv by reference. It must keep running with apply = false against the same model the real import later changes, so that the preview leaves no undo step. The ActionGroup must wrap the same model_ that ImportChannelPlan edits, or the import would stop being one undoable step. In CompareWithFile the compute lambda captures this and reads model_ whenever it runs. That is fine as long as model_ is never reseated while the comparison dialog is open, which I should confirm. The "another model type" message still uses the other image's model name.

Other callers have to follow the same pattern. ExportPdf builds its suggested name the same way and gets the same rewrite. The tests currently call IsModified, CanUndo, Undo, UndoText, WorkingImage and ModelType on the window. They also pass the window to RxOf and ExportChannelPlan. All of these switch to the window's Model() accessor.

The tests should pin down the behaviour that matters. After a previewed import that the user declines, the channel is unchanged, the model is not modified, and there is nothing to undo. After the import, one Undo labelled "&Undo Import Channels" restores the unmodified file. Exported CSV must equal ExportChannelPlan(main.Model()). The fit-names import must still write the fitted name into the model's working image.